Solves now carry a star rating for the puzzle, but the statistics side ignores it. The Statistics window only breaks wins down by size and difficulty, and the CSV export of solves has no column for stars. Players want to see how they do by star rating: how many puzzles of each star rating they have solved, with the median and best times and the count of clean solves. Unrated solves should be left out of that breakdown. They also want the exported CSV to carry each solve's stars, left blank when a solve has no rating.

Today SummariseSolves groups wins in a std::map keyed on the pair (size, !easy), so Easy sorts before Hard within a size. For each group it builds a StatsRow, sets its size and easy fields from the key, and then works out the solved count, median, best and clean figures from the group's wins. SolvesCsv writes one line per solve with date, size, difficulty, seconds, hints and whether the solution was shown. Nothing reads the stars field of a Solve.

A per-stars summary needs exactly the same per-group arithmetic. Only the grouping key and the way a row's identifying fields are filled in change. Copying the body of SummariseSolves would duplicate the median, best and clean logic. Adding a mode flag to it would tangle the two keys together. I'd rather pull the body into a template in the anonymous namespace that takes two callables. One maps a Solve to a key. The other turns a key into a starting StatsRow. The map's key type comes from decltype of the key callable applied to a Solve. Inside decltype nothing runs, so calling front() on a possibly empty vector there is fine. SummariseSolves becomes a thin call with the pair key and a start that fills size and easy. SummariseSolvesByStars groups on the integer stars and fills only the stars field. Because the map orders its keys, rows come out in ascending star order without extra sorting.

Unrated solves have stars at 0, and anything not above 0 should count as unrated. I filter them into a copy first with copy_if and back_inserter, which needs the iterator header. Filtering inside the key callable isn't possible, because it must give every solve a key. If no solve is rated, the map stays empty and the result is an empty vector. The stars field on StatsRow, the declaration of SummariseSolvesByStars, and the dialog's second table filled after rating the solves all belong to the wider change. The dialog code and the header still need a look to confirm they match.

For the CSV I add a trailing "stars" header column and append a comma plus the number of stars for every line, or nothing after the comma when the solve is unrated. Every line then keeps the same number of columns, and a blank cell reads clearly as "no rating" rather than zero.

The tests should pin down three things. The first is the new CSV header and a line ending in ",3" beside one ending in a bare trailing comma. The second is that the by-stars summary leaves out stars-0 solves and orders rows by stars, checking the full rows including solved, median, best and clean. The third is that the existing size-and-difficulty results stay unchanged after the refactor.